Colours stored in the options as Windows-style BGR integers are turned into on-screen colours by two separate helpers. One is private to the graph views, and the other sits among the shell panes. Graph charts, series swatches, the real-time meters and the settings colour boxes should all go through one shared conversion. That conversion should live in a layer that views, shell and tests can all depend on without reaching into each other. Then a colour picked in settings is interpreted the same way everywhere, and there is only one routine to maintain.

Right now the graph-building code includes views/graphs/graph_colors.h and calls OptionColor wherever it turns an options value into a QColor. That covers the histogram panel through GraphColor6, the time-evolution panel through GraphColor5, the bar colour through GraphColor4, each line series through SeriesColor[k], and the threshold pen in DrawThresholdLine. Meanwhile the settings colour box and the info pane include shell/panes/bgr_color.h and use BgrColor for what is probably the same job: reading a stored 0x00BBGGRR value as RGB. The real-time view, the Te and Rf graph forms and the builder tests also use OptionColor. So two names cover one concept, and one of them lives under shell/panes, where graph and real-time views should not have to reach.

The underlying problem is placement and duplication, not a wrong colour. I want one conversion in a neutral place, so I'm moving bgr_color.h to platform/, next to platform/chart. Every consumer can depend on that layer. Then I switch all OptionColor callers to BgrColor. I'm not doing it the other way round, moving OptionColor down and pointing the shell at it. BgrColor already describes what the integer is and isn't tied to the options record. OptionColor's name suggests graph-and-options-specific semantics that the settings boxes and the real-time bar colours (RtBarColor) don't share.

Before swapping, I need to confirm the two helpers actually agree. That covers byte order, what happens to bits above the low 24, and whether alpha ends up opaque. If OptionColor masked or special-cased something that BgrColor doesn't, charts would change colour silently. I also need to check whether anything besides these call sites still uses graph_colors.h. If nothing does, the header and its implementation can probably be deleted, but that still needs a look across the project and its build lists.

The other edits follow mechanically. The real-time view's series colours, shpLine palettes, VMeter fills and drawing-axis colour switch over. So do the Linea palettes in the Te and Rf forms and the includes in the settings colour box, its test, the info view and the monitor code that pulled in the old shell/panes path. The build file list needs to know about the header's new location.

For tests, the graph builder tests should compare against BgrColor of the same option fields. That covers series colours, both panel colours and the histogram point colour, and pins that the builders use the shared conversion. The colour box tests keep exercising BgrColor directly, so the conversion's own behaviour stays covered from a single place.